Two problems with how Word paragraphs are read. First, the paragraph property `w:contextualSpacing` is ignored. A run of list items or similar paragraphs that share a style and ask for it keeps its full before and after spacing, so the result looks looser than in Word. Second, a single paragraph of any size, including one huge text run, becomes one paragraph in the model. This creates unbounded work later. Very large paragraphs should be split into bounded pieces that still read as one paragraph: no lost text, no split inside a UTF-8 character, and no extra gaps between the pieces.

Today `apply_ppr` picks up tabs and `w:shd` but never looks at `w:contextualSpacing`, so `ParaStyle` has no way to carry it. Honouring it needs two things. One is a new boolean read through `on_off`, so that an explicit off in a direct property can override a style. The other is a record of which style a paragraph came from. `read_paragraph` already has `sid` in hand, so I store it as `para->style.style_id` before building the `ParaState`. The rule itself depends on neighbours: two adjacent paragraphs of the same style id lose the space between them. The earlier one drops `space_after` if it has the flag, and the later one drops `space_before` if it does. A property can't express that alone. It has to be a pass over the finished block list.

I put that pass in `read_blocks` because it already owns the output vector for each container, whether body, cell or similar. `read_blocks` returns early when `error_` is set, so I run the pass from a small guard object's destructor rather than after the loop. That keeps every exit covered. The pass starts at `max(from, 1)`, so it also compares the first new block with whatever block already sat before it in `out`. Blocks without a `para`, such as tables, break the chain. The test uses Body, List, List, List, Body with 200 twips on each side. It should pin the spacing at 10/10, 10/0, 0/0, 0/10, 10/10.

For size, `InlineReader::text` now appends every run to the current paragraph's inlines, merging runs of equal style, with no upper bound at all. I want each paragraph piece to stay near `kMaxParagraphBytes`. A single text run can itself be enormous, so text longer than half the limit is cut into half-limit chunks first. Each cut moves forward past continuation bytes (top bits `10`), so it never lands inside a UTF-8 sequence. After each chunk is merged or pushed, a check sums the text bytes of the current piece. Once that reaches the limit, it starts a new `Paragraph` in `st_.pieces`. The new piece copies `style` and `mark` and is flagged `continues`, and the old piece gets `joins_next`. A piece can overshoot by at most one chunk, which keeps it well under twice the limit. Splitting reuses the existing `pieces` machinery, so downstream code doesn't need a new block kind.

Because pieces are separate paragraphs, the layouter must not put space between them. In its paragraph function I skip the trailing `space_after` box when `joins_next` is set. I still need to check whether a `continues` piece adds `space_before` or repeats a list label. Since pieces share a style id, the contextual pass may also touch them, but that only removes space.

The split test builds text of about five times the limit with a two-byte character repeated throughout. It checks that there are at least six blocks. For every block but the last "next" paragraph, it checks that the text is at most twice the limit, that `joins_next` and `continues` are set only where expected, and that no piece starts with a continuation byte. It also checks that the pieces joined back together equal the input exactly.